Numbers in rib labels and rib error messages, such as "Rippe 3 – 184,0 mm", get their decimal comma from a small helper in the ribs code. That helper formats with the shared number formatter, then pads zeros and swaps the point for a comma. So the ribs module has its own rule for how a number looks, apart from the rest of the program. I want one formatter in the profile number code to produce the comma form with fixed decimals directly. Rib labels, chord checks, plate layout and spar messages should read exactly as today.

Today `MitKomma(v, nachkomma)` calls `ZahlText(v, nachkomma)` and post-processes the text. It looks for a '.', adds one at the end if there is none, pads zeros until the fraction has `nachkomma` digits, and replaces the point with ','. It does this only when `nachkomma > 0` and `v` is finite. With zero decimals, or for NaN and infinities, the text from `ZahlText` passes through unchanged. The helper is declared in the ribs header, next to `RippenBeschriftung`. It is used for the rib label, for every range message in `BaueRippe`, and for the chord checks in `PruefeRippen` and `BaueRippensatz`. The plate checks in `OrdneAn` use it too.

The trouble is that the ribs code re-implements part of number formatting on top of the real formatter. It assumes the formatter's output has at most `nachkomma` fraction digits and uses '.' as the separator. The padding count is `nachkomma - (size - punkt - 1)` in `std::size_t`. If the formatter ever returned more digits than asked, that subtraction would wrap around rather than fail cleanly. The decision "comma, fixed digits, no trimming" belongs with the formatter. It should not be a string patch in a different module.

So I am giving `ZahlText` the separator character and a flag for whether it may shorten the fraction. Every call site then says `ZahlText(x, n, ',', false)`, and `MitKomma` goes away, along with its declaration and comment in the header. The obvious alternative is to keep `MitKomma` as a thin wrapper over the new call. I prefer spelling out the call. It leaves one name for number output, and it makes each message's format visible where the message is built. The cost is longer argument lists in a few `Meldung` calls, which I reflow. I am also replacing the bare `10000.0` in `UmrissAusSpeicher` with `kEinheitenJeProfiltiefe`, so the fixed-point scale of `ProfilSpeicher` has one name.

The behaviour that must not change sits at the edges. A whole value such as 184 with one decimal must still read "184,0". A value that rounds up across a digit, such as 183.96, must give "184,0". `kMaxProfiltiefeMm` with zero decimals must show no comma and no trailing separator. Negative values, which the error paths report on purpose (a negative wert, or a spar edge left of `spanne.min`), must keep their sign. They should probably also avoid a stray "-0,0" if `ZahlText` had one before. NaN and infinity reach these messages because the checks reject them. `MitKomma` passed them through untouched, and the new flag must not try to pad them.

`rippensatz.cpp` and `anordnung.cpp` now need `profile/zahl.h` directly. They probably got `MitKomma` through the ribs header before. The file with `PruefeRippen` needs a look to confirm it can reach `ZahlText`. I also need to search for any other caller of `MitKomma`, in tools or tests, because its declaration is going away. The message templates in the resource headers stay as they are. Only the arguments change.

Tests should pin the exact strings rather than the calls. `RippenBeschriftung(3, 184.0)` must give "Rippe 3 – 184,0 mm". A chord of 0 or above the limit must yield a `kRippenlaenge` message with one decimal and the limit without decimals. A plate with negative spacing should produce the `kPlatteUngueltig` text with commas. Direct tests of `ZahlText` with ',' and no shortening should cover whole numbers, rounding carries, negatives, zero decimals and non-finite input. The existing point-separated form of `ZahlText` must stay unchanged for its current callers.